Closing a Log tool window always tells the system that a Log has closed, even when the window has no valid Log number. Closing such a window should not trigger the rerouting meant for real Logs. Printing and errors that were going to a Log should fall back to the predefined Logs only when an actual numbered Log closes. While in this file, the include list should also be sorted.

In EDITSRV's WM_DESTROY branch, the window is forgotten and its font is released, and then SystemLogClosed is called every time. The call passes LogNumber(hwnd) together with the tool number of ToolForm(hwnd), or 0 when there is no form. The notification is there so that printing or error output sent to this Log goes back to the predefined Logs. Those predefined Logs themselves go away only at shutdown. A window whose LogNumber is negative probably has no such routing to undo, so reporting it only feeds a bogus Log number downstream. I'll guard the call with LogNumber(hwnd) >= 0 and add a comment explaining the fallback. I'm doing the check here rather than inside SystemLogClosed because this handler is where the window's Log status is known. What SystemLogClosed does with a negative number still needs a look. ForgetTool, ReleaseFont and DefMDIChildProc stay unconditional. Log 0 counts as a real Log under >= 0.

Separately, I'm moving library/system_values.h and tools/log/log_edit_commands.h into sorted order. Other files are getting the same tidy-up. A test should destroy a Log window with a negative Log number and confirm SystemLogClosed is never called. It should also check that a non-negative number still triggers the call with the correct tool number, or 0 when no form exists.